Several commands bring many construction steps into a geometry window at once: applying a macro, pasting points, importing points with faces. When one of them fails partway, the window is left in a muddled state. A paste or import that fails keeps whatever points and faces it had already made. A macro application that is refused does undo its steps, but without taking back what those steps owned. Those steps are also committed differently from a step made normally. I want such a command to be all or nothing: refused means no steps, fills, points, redo list or modified state left changed.

Today a new step reaches the history in two ways. The normal command path goes through RunNewStep. EndStep and the block-style callers go another way: the block-style callers set history().current, raise stepEngine.building, call RedoStep(nullptr), lower it, and then call AppendStep, while EndStep calls AppendPendingStep directly. The macro replay, MakePastedPoints and the face loop in ImportPointsText all hand-roll that sequence. Each failure branch then patches things up in its own way. The paste adjusts tables by the point delta and calls EndStep(true), keeping what it made so far. The face loop breaks out the same way. ApplyMacro pops history entries by identity, copies back redo, marks, the repeatable and modified flags, and truncates the fill list to a count saved in MarkApply. That last route skips whatever the dropped steps owned, so the figure tables can drift from the history.

I want one commit path, through the engine's ExecuteNewStep, and one way to take a block back. I will drop AppendStep. In its place a block step runner calls ExecuteNewStep without a description and without AfterNewStep, because the command updates the view once after the block. It tells whether the step was committed by comparing the step count before and after. It passes that to GiveNewStepFills and only then marks the window modified. The step-kept policy has to be a parameter. A macro replay keeps a step whatever its executor answers, just as a replay of the history would. The paste and the face import want a refused step dropped with what it reserved, so they pass kWhenMade.

To take a block back I will reuse DropStepsAfter instead of popping steps by hand. It already removes each step with what it owned, rebuilds the figure once, blanks the points the steps made and drops the fills that named them. Before the block starts I record the last identity given, the redo list, the repeatable flag and both modified flags, and I restore them after the drop. BeginStepBlock first has to call LastStepId, so that a last step read from a file gets its identity below the block and is not counted inside it. One edge case is a block that begins the history. DropLastStep probably keeps the first step by default, so DropStepsAfter needs a firstToo flag that is passed through. Another is a refusal that comes before anything was committed. In that case the last step's id is at or below the begin, and restoring should do nothing. With this in place the fill count that MarkApply saves is no longer needed. ApplyMacro also restored the history's undo marks. Whether dropping the steps removes the marks PushUndoMark added during the replay still needs a look.

EndStep should also go through RunNewStep. It then returns 1 only when the step was actually committed, and 0 when it was cancelled or the executor's refusal dropped it. Its callers should be checked for relying on the old unconditional 1. The header comments need to say that the engine commits the step.

Tests should check the following. An import whose face step fails leaves no pasted points and no faces, and keeps the earlier redo list and the modified state. A paste whose point step fails is taken back whole. A refused macro application returns the target to exactly where it was, including when the target's history was empty. A successful block is committed with its fills and the window marked modified. EndStep returns 0 when the executor refuses the step.